The tests cannot make a directory change fail on cue, so there is no way to check how start-up behaves when the program's drive or path is gone. We need to script failures for changing directory, just as we already can for look-ups and directory creation. Then the retry-or-cancel start-up path can be tested.

ScriptedLookups wraps the real system look-ups and raises scripted Failure values first. Look-ups fail after passingLookUps successful ones, and makeDirectory throws the next queued failure from makeDirectoryFailures. Changing directory always goes straight through to the real implementation. A Form_Load test that wants a missing drive (error 68), or a cancelled dialog (32755), at the directory change has nothing to hook into. The existing EmailDialog test injected failures through a step callback instead, and that test is going away.

I'll follow the makeDirectory pattern. I'll override changeDirectory, take the first entry from a new changeDirectoryFailures list while it is non-empty, and otherwise defer to the base class. Each failure fires once, so a scripted retry after OK then succeeds, which the start-up test depends on. The class comment needs updating to name directory changes. The window test should pin down three cases. Error 68 with Ok retries and lets the later steps run. Error 68 with Cancel closes the window. Error 32755 ends start-up quietly without a message.